The migration backup and the patch-file checks still reach the update directory through its path: the configured directory name, the process's current directory, or a /proc/self/fd string. If that path is replaced or moved during a run, the backup could copy, stat or checksum files from somewhere other than the directory the run opened and checked. Every look at the patch, including the regular-file test, should go through the directory the run already holds open.

Today UPDTIsRegularPatchFile takes a bare path. UPDTMigrationBackup works on the current directory: estimateSpace calls stat on each name, cp is run with the name relative to wherever the child happens to start, and the checksum lines come from QARNCCksumLinesFind on a path. Elsewhere the staging code builds /proc/self/fd paths for readers that only take a path, and inUpdateDir stats relative to AT_FDCWD. All of these assume that the path still points at the directory that was opened and identified. I want each of them to take the directory descriptor instead. The regular-file check becomes (dir, name). Sizes come from fstatat. Checksum lines come from QARNCCksumLinesFindAt. cp gets its working directory set through the child-dir hook, and the previous value is restored afterwards. The listing opens a descriptor of its own so that dir itself is left alone. I keep updatePath, but only to build names for log lines and journal origins, and the comment says nothing is reached through it.

Edge cases: a missing descriptor must fail, not fall back to the cwd. The child-dir setting must be restored even when cp fails. A test should swap the update path during a backup and check that the copied files and checksum lines still come from the original directory. It should also check that a FIFO still gives -1 without blocking.